Disconnecting a connection that is enlisted in a DTC transaction that has not yet committed or aborted should be refused with 25000, and the connection should stay enlisted. Once the transaction is decided, unenlisting should succeed, and so should the disconnect that follows. Unenlisting a connection that is in no transaction should succeed as a no-op. Applications need a refused disconnect to leave the connection recoverable, not stuck.

Today ConnClose refuses only when the XA switch still holds a branch on a live connection. Otherwise it closes the statements and calls the agent's Disconnect. That call can fail with TxnState, and the error is then reported only through whatever Harvest collects from the database. I want the undecided case caught up front. Before any statement is closed, dtc_dispenser_undecided is asked about c->dtcDispenser, and if it says undecided I return TxnState. That leaves the enlistment and the statements untouched, so the application can decide the transaction, unenlist and disconnect cleanly. Where Disconnect itself fails with TxnState, I push the driver's own 25000 ahead of the harvested messages so SQLSTATE reads 25000 first.

The unenlist path also has to change. EnlistInDtc with a null transaction should return success early when the connection is neither enlisted nor holding a dispenser. It should no longer fail just because dtcEnlisted is false while a dispenser remains. Separately, the JDBC agent probably needs to record local commit and rollback, autocommit being turned on, and statement execution, so that dtc_rm_leave can tell whether local work is pending. The test runs both commit and abort. In each round it checks the refused disconnect returns 25000, then unenlists twice with success, then disconnects with success, and finally only id 12 survives.